Formatting across the callout, markup and center-line code and its tests is inconsistent. Continuation lines are indented by two spaces in some places and four in others, and wrapping is uneven around what looks like a wider column limit. The code should follow one formatter style so that future diffs show only real changes.

In this test file, two statements build a leader shadow and then continue across a line: NewShadow in LooseLeader, and the welded-leader test that calls ConstructShadow with nullptr. In both, the line holding the inner du::SmartPtr<tqk::Markup> argument of DynamicCast is indented by two spaces. Elsewhere, some constructor initializer lists already continue at four spaces. The other files move the same way, toward four-space continuation, joined or split signatures and `{}` bodies, with rewrapping at what is probably a longer column limit. That points to the project formatter config being settled and applied as a whole.

In this file I only reindent those two continuation lines to four spaces. The expressions themselves stay exactly as they are, so the tests behave the same. I am not hand-editing other places. Rerunning the formatter across the tree covers them, and because the change is layout-only, the existing tests should still pass without any new test being needed.